The settings window shows the content cache as using 0 GB even when the download manager holds its copies of clips in the "cache" folder inside it. Clean also leaves those copies behind. Both the usage figure and Clean should cover the manager's copies, so users see the real size and can free that space. No other subfolder should be touched.

Right now MeasureCacheFolder lists the cache folder and adds up the sizes of the File entries directly inside it. CleanCacheFolder does the same listing and removes each file, whose links go but whose targets stay. Neither enters a subfolder, so the download manager's "cache" subfolder is invisible to both. That is why the usage reads 0 GB while it is full. I'll write one helper that gathers the file paths and sizes from two places, the folder itself and its "cache" child, and have both functions walk that list. Measuring and cleaning then can't drift apart. I'm not changing the rule to full recursion, because other subfolders like "kept" must still be neither counted nor emptied. If "cache" is missing, list_folder probably just gives nothing there, and the comment on MeasureCacheFolder already says a folder that cannot be read uses nothing. The header comments need updating for the new scope.

In the measurement test I'll add a 2000-byte copy under "cache". The expected total grows by that amount, and "sub/inner.flv" still must not count. The Clean test should then find two entries left in the folder, "kept" with c.flv and an empty "cache". The outside target of the link must survive.